Closing the program through the window's close box or the menu's exit item skips the "discard changes?" question (message 130) that the Cancel button asks. Unsaved edits, including changes made in a section dialog, can be lost without warning. Every way of closing the program should ask the same question as Cancel, and No should keep the form open.

In this view, OnCancel does the Cancel logic itself. It asks message 130 when a section dialog closed with OK (m_bDialogChanged) and again when the grid says CancelNeedsQuestion. A No clears that flag and returns, and otherwise it sends ID_APP_EXIT to the frame. The question is tied to the button's click handler, so a close from the frame or the menu never reaches it. The base view is being split so that OnButtonCancel calls a virtual QueryCancel and then sends the exit command. The app's close path will call that same QueryCancel. For that to work, this view must stop running its own exit sequence and override the hook instead. I am turning OnCancel into QueryCancel, which keeps both questions and the reset of the flag on No, returns false where it used to return early, and returns true where it used to send ID_APP_EXIT. The button now binds to OnButtonCancel.

I could keep OnCancel and call it from the frame's close path. That would send ID_APP_EXIT from inside a close that is already under way, and other views would still not be covered. The header declares it as an override. The program_table include was only there for the exit command ID and is no longer needed. A test should check four things. No on the dialog question keeps the form open and clears m_bDialogChanged. No on the grid question clears the grid's changed state. Yes on both closes the program. With neither change, the close box closes the program without asking.